A message dialog runs its own nested event loop. Today, while that loop runs, a window closed before it can be destroyed, possibly under a handler still on the stack. Message boxes also stay off the asking window, so the window manager may bury them. An untitled box shows the executable's name. Message dialogs should get the same protection as modal windows, stay above the window that asked, and carry the game's name when untitled.

Right now the windows header exposes EnterModal and LeaveModal as a bare pair. LeaveModal decrements gModalDepth and, if gClosed is not empty, posts DestroyClosed with a zero-delay timer. Only Window::ShowModal calls the pair. MessageDialog::ShowModal goes straight to RunDialog, so QMessageBox::exec spins a loop that can destroy closed windows early. I am turning the pair into a non-copyable RAII guard, ModalLoop. That way every nested loop only has to declare one, and an early return can't skip the leave step. Adding another Enter/Leave call site would have been just as easy to get wrong.

In RunMessageBox the box gets parented to the front window's frame so it stays transient for it. The catch is that the frame now owns the box too. If that frame dies during exec, the box goes with it, so I hold it in a QPointer and return None when the pointer is null. Otherwise I delete it myself once I've read the clicked button. A test should check three things. A window closed before a message dialog opens survives until the dialog returns. An asker destroyed mid-dialog yields None without crashing. An empty title shows the game name.